Exporting a photo from the page accepts a typed file name or subfolder that contains a NUL or another control character. The system then cuts the name short, and a folder named after the part before the NUL can be made. Long names can also exceed what one path component allows. Names like that should be refused with an error message before anything is written. Predicted and real export names should stay within the component limit.

Right now the exportPhoto handler reads the options and starts exporting without looking at the characters the page sent in fileName or subfolder. A NUL there ends the string early for the system, so a folder is made from the part before it. predictConflicts builds each candidate as naming.next(base) + "." + ext, so nothing keeps it within one path component. I want a small helper, refusedName, that checks the listed members with platform::holdsControl. On a hit it replies {"error": "nombre no válido"} and returns true, and the handler returns at once. Refusing is better than the dash replacement nombreSeguro now does: silently changing a name the user typed would export under a name they never chose.

The conflict prediction has to produce the same names the batch writer does. runBatchExport now goes through output::fittedFileName, so predictConflicts must call it too. If it doesn't, a long stem would be trimmed in one place and not the other, and the prediction would report the wrong files. Tests should check three things: a fileName with "\0" gets the error reply and creates no folder, a control character in subfolder is refused the same way, and a long name predicts the same conflict the batch export actually hits.